A replace-all run can be undone only while its matches fit in the recorder's region limit, kept in memory at about 10 MiB. A run of millions of small matches, for example patching every occurrence of a short byte pattern with one of the same size, goes past that limit and cannot be undone at all. Users expect undo to cover such runs. At least when each replacement keeps the match's length, a run of any size should be undoable. The undo menu should still show the true number of matches.

Today OReplaceRecorder keeps every region of a run in m_regions in memory, up to MaxRegions(). The region bytes already go to the store in batches of kBatchBytes, but the region list itself is capped, so a longer run cannot be undone. Count() reports m_regions.size(). When a replacement changes the length, undo has to shift later bytes, so it needs every region's offset and lengths together. When every replacement keeps its length, nothing moves. Each region is then an offset plus old and new bytes at fixed places, and undo can read the regions back from the store in order and patch them in. So a same-length run can hold its first regions in memory (RegionsInMemory()) and write the rest as records into the store, tracked as m_records segments with an m_recordCount.

The recorder has to follow whether the run stays the same length (m_sameLength). A run that first keeps the length and later changes it past the limit still has to fail the way it does now. I add Fail() so that a failure gives back batches and records consistently. Put() appends raw record bytes to the batch. m_end records where the last region ended, since regions must be ascending and must not overlap. Count() becomes regions plus records. Elsewhere the step carries records and recordCount. Release, the memory and stored-byte totals, and the undo menu count all take them into account. Writing millions of tiny patches back to the file should group nearby patches into one read and one write rather than a write per match.

Tests should shrink the limit to 3 regions with SetMaxRegionsForTesting. They should check that same-length runs beyond it undo and redo to the model, and that longer runs of another length still end the history.